The library-level recording test only runs with the board signalling the device's OS events. It never runs in the polled event mode, where the board writes its event ids into the EvtSigSM ring and the streamer takes them from there. A regression in that path would go unnoticed. The same recording scenario should run in both modes, with each case named by its mode. Running a mode must not disturb later tests. The tests also assume the encoder engine's log and drop counter start empty, which is fragile once the same scenario runs more than once in a process.

Today `RecordThroughTheLibrary` is a plain fixture over `FirstBoardInLocationSlot`. It asserts at least two video inputs and makes a temporary export directory. `StreamerDrainsTheRingIntoTheFileWhileCopyIsRefused` is a single `TEST_F`. It starts recording and waits until each channel has logged four key frames in `engine.log()`. It then expects `engine.stats().dropped` to be zero. The whole run uses whatever event mode the library picks by default, which is OS events.

The event mode is read from the `polled` key in the `config` section of QMBAPI.ini at each bring-up. So the setting has to be in place before the base `SetUp` brings the board up. I'll add a virtual `polled()` to the fixture that returns false by default. `SetUp` writes `polled=1` when the mode is wanted, before calling the base. After bring-up I check with `GetPrivateProfileIntA` that the ini holds what was intended. That does not catch a write landing in a different file than the one the library reads. `TearDown` deletes the key by writing a null value after the base teardown, so the other tests in the fixture still get the default. A parameterised subclass, `RecordInEitherEventMode`, overrides `polled()` with `GetParam()`. I instantiate it over false and true, named OsEvents and PolledRing, so a failure shows which mode broke. The other `TEST_F`s stay on the plain fixture, since they aren't about event delivery.

I considered setting the mode through an API call or an environment variable. The ini file is the place the library actually reads, though, so exercising it also tests the configuration path. I'm using the Win32 profile functions, so I need to include platform/win32/profile.h.

Running the scenario twice in one process exposes a hidden assumption. The engine's log and its stats are per process, not per test. The second instance would count key frames from the first run and could leave the wait loop too early. It would also see the first run's dropped count. So I capture `logged_before` and `dropped_before` just before the wait. The `keys` lambda counts only entries from `logged_before` on, taking a fresh copy of the log each call. The drop check compares against `dropped_before`, not zero. That still means "the drain kept the ring free" within this recording.

Separately, the chip's `commands()` vector is giving way to a `command_count()` counter. I'll switch `AnInputSequenceWaitsForTheEncoderToStopAndTheRec...` to it and hold `before` as a `uint64_t`. The encoder chip export test elsewhere makes the same switch. That test's assertion stays the same: nothing is sent to a running chip.

What the tests should pin down is that both modes record the same way. In each, the streamer drains the ring into the file, `QMB_Encoder_Copy` returns `QMB_ERR_STREAM_BUSY` while recording, and no packets are dropped. The recorder scenario test gets a matching host-side variant that drains only on polled encoder-data events dispatched from the EvtSigSM ring. So the polled path is covered below the library as well as through it. One edge case needs care: a failed assertion in `SetUp` after the ini write. gtest still runs `TearDown` in that case, so the key is removed anyway.